This header does not match the project's formatting style. The `kKnownTags` table is hand-aligned into columns that the grid cannot keep: one long tag name breaks the layout. The `public:` and `private:` labels in `Directory` sit flush left, while the formatter places them differently. So running the formatter over the file produces churn, and any formatting check flags it. I want the file to come out exactly as the formatter would produce it, with no change at all to the tag list, its order, its size or the class's behaviour.

Today `kKnownTags` is a `std::array<Tag, 25>` whose initializer is laid out by hand in roughly three columns. The grid falls apart around `jpeg_interchange_format` and `jpeg_interchange_format_length`, which do not fit the column width. In `Directory`, the `public:` and `private:` access labels start at column zero, while members are indented four spaces. Neither layout is what the formatter emits, so the file is probably the reason a format run leaves a dirty tree. The fix is to adopt the formatter's output rather than fight it: one tag per line aligned after the opening brace, and access labels indented two spaces, half the member indent.

I considered fencing the table with formatter-off/on comments to keep the compact grid. I reject that because it exempts the block from tooling permanently, and the grid was already inconsistent. A one-per-line list is also easier to diff when a tag is added later. I also do not want to shorten the list or reorder it for a tidier layout. `Directory::slots_` is sized by `kKnownTags.size()`, and slot lookup is probably positional against this array. So the 25 entries must stay in exactly the same order, from `new_subfile_type` through `private_text`, and the declared size must stay 25.

This is whitespace only, so there is no new behaviour to test. What matters is that existing tests covering `Directory::store`, `find`, `has` and `value` still pass unchanged, and that the formatter reports no diff on this file afterwards. Other headers probably need the same access-label treatment if the style applies project-wide, but that still needs a look rather than an assumption. I will count the entries once more before finishing to be sure none was dropped or duplicated during the reflow.